The screenshot tool and the performance-measurement tool each carry their own copy of the same scaffolding for driving the console against the simulator. Each has a helper that runs the event loop for a set time. Each polls until the main window becomes modal and then again until the full-screen window does. Each builds TCP connection parameters for 127.0.0.1 and the simulator's port, and each closes the windows afterwards. The two copies already differ in small ways and are easy to break when the console changes. The tools should share one way of doing this, so that each one states only what it actually does in the console.

Today this tool sets up a 20 ms QTimer `watch` that waits until `QApplication::activeModalWidget()` is `MainFrm`. Inside that, it sets up a second timer `inside` that waits for `MainFrm->FullScreenFrm`. It opens full screen by clicking `FullScreenBtn`, closes `screen` and then `MainFrm` by hand, and calls `RunConsole` with hand-built `TConnectionParams`. A `done` flag records whether the console body ever ran, and the exit code uses it. The measurement tool's `RunCase` has the same structure line for line, nested one level deeper because of its view branching. It also keeps its own `ProcessFor`.

I am moving this into a shared driver header, `ConsoleDriver.h` in namespace `consoledriver`, with three pieces. `ProcessFor` is the non-spinning wait. The measurement tool's comment on it explains why it must not busy-wait: the spin would be counted in the measurements. `RunConsoleOn(sim, body)` connects to the simulator over TCP, waits for the main window to become modal, runs the body, closes the window, and returns whether the body ran. `InFullScreen(body)` opens full screen, hands the `TFullScreenFrm&` to the body, and closes it afterwards. A base class or a per-tool helper would still leave two copies. Callbacks keep the modal-loop timing inside the driver, and the call sites read as straight-line code. The measurement tool can then use early returns in place of its nested branches.

The closing order matters. Full screen has to close before `MainFrm`, and `MainFrm` has to close even when the body returns early, as it does in the Stop and Continuo cases. Whether the driver's closes are reached on every path, including an early return inside `InFullScreen`, still needs a look in the driver itself. `shown` replaces `done` in the exit code, so a console that never appears must still fail the run. `CreateForms`, the board password, `DestroyForms` and `Nci().Unbind()` stay in each tool.

To check it, this tool should still write both `-console.png` and `-fullscreen.png`, exit non-zero when a save fails, and, with the measurement tool, exit cleanly rather than hang in a modal loop.